The test sources do not follow a single layout style. Closing namespace comments use one space before the `//`. Trailing comments sit two, three or more spaces after the code, and in some places they are pushed out to a far column. Long expectations run past the line limit. Single-line if/else bodies and string-literal concatenations are laid out by hand. Every file should match what the project's formatter produces, so that running it gives no changes, reviews show no whitespace noise, and any later formatting check passes. No test's behaviour may change.

The formula plugin test file is functionally fine. Its layout drifts in a few ways. The anonymous namespace closes with `} // namespace`, with one space before the comment. Trailing comments on expectations sit three or more spaces after the code. One comment in BadArgumentsAreRefused, after the `arraySize(helper)` check, is padded out to a column far to the right, apparently to line up with nothing in particular. Nothing is wrong with the logic. The file simply disagrees with what the formatter would emit.

The formatter's rule is probably a fixed two spaces before a trailing comment. It aligns consecutive trailing comments only when neighbouring lines also carry one. Here each commented line stands alone, so every comment collapses to exactly two spaces. That applies to the "a value with a prefix", "a failed reduction leaves the text alone", "a value that is itself a formula", "the helper can be used again", "destroying nothing is fine", "nothing scanned yet" and "every output is optional" lines.

I could hand-align the comments into a neat column instead. That would fight the tool and be undone on the next format run. I will just run the formatter over the test sources and accept its output. That is the only approach that stays stable.

The same pass touches the sibling test files. There the effects are broader than spacing. Over-long EXPECT_EQ calls in the string table and bad-input tests wrap onto a continuation line. The `if (had) … else …` in the locale guard's destructor splits into four lines. An adjacent-literal BOM string is broken after the first literal. Long initializer lists and a multi-line WriteFile argument are re-wrapped. In the formula-block tests the comment alignment is recomputed. A run of consecutive commented lines keeps a shared column, and lines whose neighbours change get their own two-space gap. I should check each of these by reading rather than trust the tool blindly. Two cases need particular care. In the BOM split, the two literals must still concatenate into the same bytes. In the wrapped expectations, the message strings must remain byte-identical.

Edge cases are few. Comments inside string literals must not move, and nothing touches them. Splitting adjacent string literals is harmless as long as no macro or token is split. The `"\xEF\xBB\xBF"` piece ends where a hex escape would otherwise swallow following hex digits. Keeping it a separate literal, as before, preserves that boundary.

No test needs to change in content, and no new test is needed. The check is that the whole suite still builds and every test, including ConversionFormulasReduceToNumbers, ErrorsStayInTheHelper and BadArgumentsAreRefused, passes exactly as before. A second formatter run should then report no differences.